The main tree view cannot be told to select an entity by its logical path in the planning model. It only works from raw row indices or an entity already in hand. Callers need to restore a selection from a model path. When that exact entity is gone, the selection should land on the closest surviving ancestor, or else on the top folder the path belongs to, so the user keeps their place.

Today MainView can select in two ways. SelectEntity takes a TreeItem it already has. SelectNearest takes a list of row indices from PathOf, which describe tree positions, not model identity. After the model changes, a row path can point at the wrong node. What I want is selection driven by an ItemPath. I can let ItemPath::FindNearest resolve against the PlanningModel and return the deepest existing entity. Then SelectEntity does the scrolling, so I don't duplicate node lookup here.

The edge cases are as follows. With no model or an empty path I do nothing, as the header comment will say. If nothing resolves at all, I fall back to a top-level folder. Index 1 is for the Resource kind and index 0 otherwise, which assumes that folder order in the tree and probably needs checking against how the tree is built. The header needs a forward declaration of ItemPath. Tests should cover an exact hit, an ancestor fallback, the folder fallback for each top kind, and the empty path leaving the current item unchanged.